The benchmark programs read their run count as the first positive number on the command line. They cannot take named options such as "--name value". If they did, a numeric value could be mistaken for the run count. Runs need options like a path as well as a clean run count.

Today runsArgument walks every argument from argv[1], calls atoi on each, and returns the first positive one, raised to at least 5. It does not know about options. Given "--something 8 20", it would take 8 as the run count. So I make it skip any argument that starts with "--" together with the argument after it. Only then does a bare number count as runs. A trailing "--name" with no value just ends the loop, since the skip moves past argc. A single-dash argument is still read as before, which is fine for now.

I also need a small helper that returns the value after an exact option name, or a fallback. Its loop stops at i + 1 < argc, so a name given last with no value falls back instead of reading past the end. I use strcmp, which means adding <cstring>. The value becomes a QString through fromLocal8Bit, so local paths come through intact. A test should check that "--opt 7 12" gives 12 runs and the option value "7", and that a missing option gives the fallback.